A register session always starts by waiting for the link's version request before it opens its channel. On a link where an earlier session of the same register has already done that exchange, the request probably never comes again until the five-minute silence re-ask, so the session sits idle and may hit its timeout. A later session needs to be able to skip the wait and connect straight away.

Right now begin() emits "waiting for the version request" and starts m_timeout. The only way to reach WaitConnected is through handle(). When a version request arrives in WaitVersion, it answers with LNK_TLV_TX_RESPONSE_VERSION, then sends LNK_TLV_TX_PORT0 + channel with the port as two bytes, low byte first. After that it sends LNK_TLV_TX_CONNECT0 + channel with the host as UTF-8. The connect sequence lives inside that branch. A session on a link whose handshake is already done has no trigger to run it.

I'll move the port and connect sends into a private connectChannel() that emits its own "connecting to host:port" step and sets m_state to WaitConnected. A new Config field, handshake, defaults to true so existing callers keep their behaviour. When it is false, begin() calls connectChannel() directly. The version branch then emits only "version N sent" and calls the same function, so there is one copy of the byte layout. The timer starts before either path, so a connect with no reply still times out. Version requests are answered in every state, so a late re-ask while in WaitConnected gets a response and does not reconnect. Tests should pin down that with handshake false the first outgoing records are PORT then CONNECT for the configured channel. With handshake true, nothing goes out until a version request arrives, and a repeated request after connecting sends only the version response.